The include blocks in this file and several sibling sources list project headers out of alphabetical order, with core/ and gui/ paths interleaved. That makes the lists hard to scan and produces noisy merges. Each block should be in plain sorted order, with no behaviour change.

In this file the quoted project includes mix core/network/NotifyPayload.h, gui/common/QtText.h, gui/common/RichText.h and gui/dialogs/CMessageWnd.h in among the core/common, core/message and core/user headers. The order probably comes from headers being moved between directories over time, with each include left where it was. I want one rule: sort each quoted block lexically by path, so all core/ entries come before gui/ entries and each group is alphabetical. I am not regrouping by layer or adding separators, because a plain sort is what a formatter's include sorting would keep stable.

The files alongside get the same treatment. Where a file's own header belongs in the block, as with TrayIcon.h, it goes first. System blocks such as the Qt and algorithm includes are sorted the same way. Reordering can expose a header that relies on something included before it. So the check is that every touched file still compiles and the existing tests still pass. There is no new behaviour to test.